The slide-show cycle lives inside the main window: loading each picture, choosing show and hide effects, reading the next picture ahead, counting pictures that cannot be shown, and retrying after a whole pass of them. The settings dialog probably carries its own copy of much of this for its preview, and the dialog's pure rules are mixed in with its widgets. The two copies can drift apart, and neither can be tested without its window. I want one cycle that both windows share. The main window should behave as it does today, and the error records should still name the effects drawn last.

Today TFMain builds ShowTimer, HideTimer and the TPictureAhead loader itself. It wires NSSlideImage's end-of-process callback and holds a TRefusedPictures. ShowTimerTimer stops the timer, moves NFoto on with IndexAfter, loads the picture for the control's client size and notes whether the bitmap came out empty. It then picks NShow from ShowEffects and runs the show. HideTimerTimer picks NHide and runs the hide. After a show, PrepareNextPicture reads the following picture ahead. The settings dialog header also pulls in TPictureAhead and RefusedPictures, so its preview probably repeats this logic. That duplication is the real problem.

I'll move the cycle into a TSlideCycle that owns the timers, the loader and the refused-picture count. It takes the slide image and a small options block. The main window keeps only its own rules. It passes no guard, because failures go up to the application's handler for the log and box. It sets RetryAfterWholePass, because after a full pass of unshowable pictures it tries again a second later. I keep the ShowTimer, HideTimer and PictureIO pointers, aliased to the cycle's objects, so FormCreate can still set the hide interval from TimerInterval. ShowTimerTimer keeps its empty-list early return, so without pictures the timer ticks to no effect. NShow and NHide become const accessors that ask the cycle, so the error records still read the last effects. Scanning the folder goes through the cycle's ListPictures. Attaching the bitmap to the loader should move into the cycle as well, and I need to check that.

The dialog's rules (MSecToText, the interval conversions, EffectNames and the effect-list helpers) move out to their own header, so they stay testable without widgets. Tests should pin down several things. NFoto advances and wraps. A whole pass of empty bitmaps triggers exactly one retry a second later when that option is on. An empty list starts nothing. NShow and NHide match the effects actually executed.